The table registry that opens and closes a firm's tables works from its own hard-coded list of component names. It looks each name up across the data modules and reports "nenasiel" for every name that no module has. This happens for the payroll tables whenever the payroll module doesn't exist yet. The same knowledge is also kept elsewhere as separate name lists, so the lists drift apart.

The wanted outcome is a single source of truth. Each data module should say which of its tables belong to the firm, and the registry should open, close and filter by alias exactly those tables, with no spurious missing-table errors.

Today TDMA::Registruj_tabulky walks a static list of forty names from Nazvy_tabuliek. For each name it asks moduleRegistry().table(name) and stores the result in fixed arrays sized by kPocet. A null result gets a Sprava_chyba "nenasiel" message and a hole in the array. Because of those holes, Zatvor_tabulky checks for null, and the chosen lambda in Otvor_tabulky has to test m_tables[i] before the alias.

The root problem is that the registry guesses which tables exist instead of being told. Whenever a module isn't created, every name it would supply shows up as an error. A second list, Sledovane_tabulky, repeats part of the same information in another place.

Rather than patching the list or silencing the message, I want the modules to hand their tables over. The modules already declare things such as screen sources. TDM will list its settings and code tables as firm tables, and other modules will presumably do the same for theirs. The registry then reads moduleRegistry().watchedTables().firm, which I expect to come back in module creation order. That means m_tables and m_aliases become vectors filled together. There are no nulls any more, so the null checks go and the loops run to m_tables.size() with size_t indices. The reasons hash changes its key type to match.

The alias filter and the first-failure report in Otvor_tabulky stay as they are. Whatever touched kPocet, Nazvy_tabuliek or tabulka(i) needs a look, and so does Sledovane_tabulky's caller, which I'm removing.

Tests need a few updates:
- A FakeModule must expose watchTables.
- The registry holds exactly the handed-over tables, in order, and leaves a table it wasn't given (TZAM_) closed.
- No "nenasiel" errors appear.
- Opening by alias "tarix_data" opens only the matching table.
- A missing file yields exactly one error naming the database and table, while the others stay open for the caller.
- A second test should check that tables from two modules arrive in module creation order.